Reading a report table in pages of rows is costly today. Every row comes back as its own map from column name to a copied string, and all of a page's rows are held in memory before any of them is used. For large reports this wastes memory and time. Callers that only walk the rows once should be able to read them one at a time, without a map built for each row.

Today TableQuery goes through Run. Run steps each prepared statement and, for every row, builds a TableRow map. For each column it calls sqlite3_column_name and copies the text into std::string, then pushes the row onto a vector that it returns. ReportRowsAfter returns that vector for a whole page, so a large page means one map per row and every value copied into a string of its own. I will add a visitor-based path to the store, TableQueryEach, taking a RowVisitor that receives spans of column names and values as string_views. The views are valid only during the call, and NULL is passed as an empty view.

I will move the stepping loop into RunEach and make Run a thin wrapper that still builds maps, so existing callers keep working. That is better than a second copy of the loop. RunEach fetches the column names once per statement, after the first step, since a step may prepare the statement again. It reuses the names and values vectors across rows. ReportRowsAfter then forwards a visitor. Tests should check that the values match TableQuery, including NULL, and that the rowid column is present.